Reminder texts such as "Glucose check" and "Every day" are probably not collected into the translation catalogues under the "Reminder" context that the runtime lookup uses, so translated builds may still show English. The texts should be extracted under the context the app looks them up in.

Today this file has a file-local free function `tr` that forwards to `QCoreApplication::translate("Reminder", text)`. At runtime that looks up the right context. The string-extraction tool, though, only sees bare `tr(...)` calls outside any class that declares translation functions. It probably can't tie them to "Reminder", so it records them under no context or the wrong one, and the lookup then misses. The scheduler file has the same wrapper, and the glucose, target-range and insights files have wrappers like it for their own contexts ("Glucose", "TargetRange", "InsightsView"), so they all need the same fix.

I could spell out `QCoreApplication::translate("Reminder", …)` at every call site. That is verbose and easy to mistype. Instead I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Reminder)` and call `ReminderTexts::tr`. The tool recognises that form and uses "Reminder" as the context, which is the same context as before. So any existing catalogue entries for "Reminder" should still match. A test should load a translator with "Reminder" entries and check that `Reminder::makeNew()`'s label and the "Every day" text of `daysText` come back translated.